When a query's row cannot be produced, for example a division by zero on the fifth row, the driver's block fetch should behave as a server cursor does. The rows before the failing one should arrive as their own block. The next fetch should report that row's error. Every fetch after that should report ORA-01002. Rows must never be re-read from the start. This matters because a client must see every good row exactly once, then the real error, and then a spent cursor.

A block fetch asks for a number of rows at a time. The trouble case is a row the query fails to make partway through a block. The behaviour I want is simple to state. Whatever rows came before the failure go up as a short block with success. The error belongs to the next fetch, reported as E_S1000 carrying the ORA-01476 text. After that the cursor is spent, and any further fetch answers ORA-01002 with zero rows. What probably goes wrong today is that the good rows in the failing block are lost, or a later fetch starts the result over. The lower-level test on the statement handle has the same expectation: good rows counted, then 1476, then 1002, and never the rows again from the start.

The fetch path needs a look to confirm where the partial block and the pending error are held. The error must stay pending across one call rather than be raised on the call that already returned the good rows. It also has to be cleared once reported, so the fetch after it sees a finished cursor rather than a restart.

The test runs a query over T10, whose N values run from 0, with 1/(N - bad), fetching 5 rows at a time. The three cases cover distinct edges. With bad at 3, the failure is inside the first block, which should come back as three rows. With bad at 5, it falls exactly on a block boundary: a full first block of five, then the error. With bad at 7, the rows come as blocks of five and two. The test also checks that the N values arrive in order, that no fetch returns zero rows before the error, and that the follow-up fetch is ORA-01002.